Everything in the velumor code lives in one flat `velumor` namespace today. That covers the shared component pieces (the VexaOnOff lamp, PropertyBag, bitmap loading, the live-count and picture tables, resource strings), the view window, the diagnostic view and the host binding classes. Nothing in a name says which module it belongs to, and a helper's name in one area can collide with a free function in another. I want each module's code to sit in its own nested namespace. The lamp's tests should keep compiling and passing once the shared pieces are only reachable under their module-qualified names.

This test file covers the VexaOnOff lamp and how it sits on a form. It brings PropertyBag and VexaOnOff in with using-declarations from plain `velumor`. It also calls `velumor::loadBitmap`, `velumor::componentLiveCount`, `velumor::componentPictures`, `velumor::registerVexaOnOff` and `velumor::unregisterVexaOnOff` by their full names. All of these come from the shared component headers, and `velumor/shared/component.h` is the include here.

The split is going on across the project. The view window source now opens `velumor::view_window`, the diag view opens `velumor::diag_view`, and the host binding tests name `velumor::host_binding` classes. All of them reach the shared code through `shared::` or `velumor::shared::`. One reason is visible in the view window. It has a member called `applyMinimumSize` and a free function with the same name. Inside the member it has to qualify the call fully, now as `velumor::view_window::applyMinimumSize`. With one flat namespace, nothing shows which module a name belongs to. Once the shared headers declare their names in `velumor::shared`, this test stops compiling, because every `velumor::` spelling it uses for those names fails to resolve.

I could add a `using namespace velumor::shared;` at the top and strip the qualifiers. That would shorten the test lines. But it would hide which module each call comes from, and that is the very thing the split is meant to show. The other files that change with this use explicit qualification too: `shared::LoadResStringByLang`, `shared::VexaOnOff::kDispIdState`, `velumor::shared::componentLiveCount`. So I write `velumor::shared::` at every call site. I keep the two using-declarations for PropertyBag and VexaOnOff, just pointed at the new namespace, so the `VexaOnOff` and `VexaOnOff::kProgId` uses deeper in the file stay short. A few lines then run long, namely the Form construction with `&velumor::shared::componentPictures()` and the second picture comparison. I wrap them the way the formatter would.

The edge cases are only about how names resolve, not about behaviour. Each call to a shared name in this file is written with its `velumor::` prefix, so none should quietly switch to an overload in another module. I still need to check whether anything in this test relies on argument-dependent lookup or on an unqualified name that used to resolve through `velumor`. The `shown(*lamp)` helper sits in the file's anonymous namespace and takes a `VexaOnOff`. After the move, ADL would look in `velumor::shared`, which is fine. The progid string "velumor.vexaonoff" is data, not a C++ name, so it stays the same.

Other places need the same treatment. The shared headers and sources have to declare the new namespace. Every consumer needs its qualifiers updated: the view window, the diag view, the host binding classes and their tests, and probably other view forms and test files. Any forward declarations of these names elsewhere must also move, or they will declare a second set of names in the old namespace and fail at link time. I should grep for the remaining `velumor::` uses that name shared symbols.

No test changes what it checks. The lamp still starts at state 0 showing bitmap 101, and each of states 1 to 4 still maps to bitmap `100 + state`. Creating a lamp still raises the component live count by one, and destroying it brings the count back. The form design still places two DiagONOFF lamps whose pictures match bitmaps 102 and 101, with the first at Top 120. An unregistered lamp still cannot be created. If all of this compiles and passes under the new names, with the same expectations as before, the move is purely a rename.